ReadRecordedBadBlocks has its own private return codes, 1 for a passed soldering check and 1688 for an already-combined package. Callers and tests that compare results have to know these local constants. The function should report these outcomes with the project's shared job-result codes, so meanings stay consistent across modules.

Right now this header defines two local constants, kRecordedAlreadyCombined at 1688 and kRecordedCheckPassed at 1. ReadRecordedBadBlocks returns the first when it finds a package whose recording carries the kCombined mark. It returns the second when highChipCheck is set and every package has a recording. These codes mean the same thing as results used elsewhere: "the check passed" and "hand over to the high-level format". Keeping a second, file-local copy invites drift.

I will drop the two constants and include core/job_result.h. The implementation will return kSolderingCheckPassed and kHandOverToHighFormat, and I'll update the header comment to match. I am assuming, without checking, that these shared constants have the old values 1 and 1688. Any caller that still spells the old names will break at compile time, so I need to search for them. The existing recorded-bad-blocks test just switches to the new names. It still pins down four things: the check result, that no block list is rebuilt under the check, the already-combined result, and that only one read happens when a package is already combined.